The sonvex_ship_tunings tool, given a SoundFont and a table, prints FluidSynth's log messages about the SoundFont while it works. Those messages tell the person running it nothing they need, and they bury the tool's own output. The tool should run without that noise.

Today main checks its arguments and then goes on to load the SoundFont and measure its presets. It never touches FluidSynth's logging, so whatever the library reports about the SoundFont goes to its default handlers and lands on the terminal. For a tool that only ships tunings, those warnings are no news. I could filter by level, but I don't know which levels the SoundFont complaints use, and nothing FluidSynth says here is needed. So I will clear the handler for every level from FLUID_PANIC through FLUID_DBG by calling fluid_set_log_function with a null function and null data. This needs fluidsynth.h included in this file.

The silencing has to happen right after argument checking and before any synth or SoundFont is created. Otherwise the first load would still print. The usage message goes through fprintf, not FluidSynth, so it still shows. The other measuring tool gets the same loop, with the same comment, so the two tools behave alike. A test should run the tool on a SoundFont known to make FluidSynth warn and confirm that stderr holds only the tool's own output.